Release notes are shown from a page the project does not control. A hostile page can open an svg or a template and nest hundreds of thousands of tags inside it. The notes that follow must still show within bounds, and the update offer must stay installable. Today no case covers this.

The HostileNotesTest case ShownWithinBoundsAndTheOfferStaysInstallable runs a table of hostile pages. Each entry gives a name, the page, a word that must appear and a word that must not. I add two deep-nesting entries. The first opens an svg, nests 512 KB of "<g>" tags inside it, then adds 256 KB of mismatched "</q>" closers before "</svg><p>notes</p>". The second nests 512 KB of "<div>" tags inside a template. In both, "notes" must still show and nothing is forbidden, so the forbidden word is empty. The mismatched closers are deliberate: they do not end any open "<g>", so the page probably exercises how the parser ends the svg once its contents are dropped.

These entries check the whole viewer path, from offer to install. They are not just another parser unit test. The cases added alongside in the bounded-HTML and shape tests pin down that markup dropped whole does not count toward the tag bound. These two pin down the same promise end to end. They check that the bound holds at this depth, that the following paragraph survives, and that the offer stays installable. I still need to confirm that the shared Repeat helper is available in this file.